When the running application and a command-line copyless import write to the same store folder simultaneously, the same content can be stored twice. The duplicate check only keeps out other threads of one process. Writers in separate processes need the same guarantee: any given content is kept only once, regardless of which process stores it first.

Today `Store::dedupeLock()` hands out a plain `std::mutex`. Every writer holds it from "is this content already stored?" until its row is in. A mutex only exists inside one process, though. An `ulvane --import-copyless` that runs beside the application opens its own `Store` on the same folder and has its own mutex. Both processes can then miss each other's rows and insert the same digest. I want a lock that covers both threads and processes. The plan is to wrap the mutex in a small `DedupeLock` with `lock()`/`unlock()`, so `std::lock_guard` users probably keep compiling. It also takes an `flock` on a descriptor to the `Content` directory, opened in the constructor and closed in the destructor. I take the flock only while the mutex is held, and it never sits on the SQLite file, so it can't tangle with the database's own locking. The lock retries on `EINTR`. If the directory can't be opened, it falls back to the mutex alone.

For the test, two `Store` objects on one `freshDir()` stand in for two processes. Each has its own descriptor, and `flock` locks on separate open file descriptions conflict even within one process, so the test exercises the cross-process path. Two threads each insert the same 400 bodies. The test then checks that there are 400 rows and 400 distinct digests, and it processes events to drain the change notifications.